The host can only give a command button its Style, Appearance, BackColor and ForeColor looks when the button is the host's own button class. A form that the host adopts, one built elsewhere with ordinary push buttons, gets none of this. Setting a graphical style, a raised or flat look, or face and text colours on such a button does nothing. Adopted buttons should paint exactly like the host's own, both the standard look with its text colour and the graphical flat or raised look, so that forms behave the same wherever they come from.

Today GraphicalButton subclasses QPushButton and does all the work in its own paintEvent. It keeps the face and text colours, the graphical and raised flags, and a small deque of cached palettes for the standard look, and it calls its own protected initStyleOption. The control code reaches it through as<GraphicalButton>. A QPushButton that belongs to an adopted form is not that class, so the cast has nothing to act on and the look cannot be applied.

My plan is to move the look into a separate ButtonLook that holds a reference to any QPushButton. It reads the button's palette when it is constructed and calls update, rect, isDown and hasFocus on the button, and paint() runs inside the button's paint event. GraphicalButton becomes a thin wrapper: it owns a ButtonLook, forwards the setters, and its paintEvent calls look_.paint(). I could subclass or reparent each adopted widget instead, but that isn't possible for widgets someone else built. A shared look object lets an adopted button's paint event be routed to the same code, probably through an event filter or something similar that still needs a look. One problem is that initStyleOption is protected. I can reach it with a pointer-to-member taken in a class in an unnamed namespace derived from QPushButton and then call it on any button. The Control record gains a ButtonLook* owned by the widget, and the showBackColor, showForeColor, Appearance and Style paths go through control.look instead of casting.

A test should check two things. First, an adopted QPushButton given style 1 paints its face and caption in the requested colours and darkens the face while pressed. Second, a standard-look button shows its text colour, and the host's own GraphicalButton paints the same as before.